Secondary windows such as options, commands and about are to be made only when first opened, not at start-up. Today the main window and the start window depend on the options window existing: the start window's offer, the range-restore switch and the input fields' stored font are read through its check boxes and sample. They must still work when that window has not been made yet.

At present the switches live in the options window's check boxes. The start window asks FormVelOptions->offersStartWindow(), which rereads nstrbol.dan into the boxes and returns CheckBoxStartWindow. The range window reads optionSwitches::restoreRange, but that value is only kept in step by a toggled connection on CheckBoxExcelSave, and the destructor resets it to false. The main window's FormShow gets its stored font through FormVelOptions->ReadFontSettings. If the options window is made lazily, all of these reads come back empty or false. So I am moving the truth into optionSwitches. It reads the file itself and holds both switches. ReadSwitches becomes "read the file, then show it", and a new ShowSwitches puts the stored values into the boxes. The constructor calls ShowSwitches, so a window made late starts from what was already read, and both boxes write back when toggled. The destructor and offersStartWindow go away.

Callers change with it. The start window reads optionSwitches directly. FormActivate reads the file itself when there is no options window yet. FormShow reads the font through settingsFiles::readStoredFont. Tests reset both switches in init, because the values now outlive the windows. A test should pin down that with stored font and switches, the main window comes up italic and restoreRange is true before any other window exists. Opening options should show both boxes checked, and a lazily made commands window should still hand its text back.